When Kavora runs without a window (exports, imports, dry runs), stderr is unreliable for scripts. The toolkit adds its own warnings about the platform, fonts or environment, and a complaint with a carriage return in it can break across lines. The help also never says what the exit codes mean, or that a dry run may run while Kavora has the folder open. What is wanted: stdout holds only results, and stderr holds only single "kavora: ..." lines. The exit codes should be documented in the help: 0 done, 1 failed, 2 bad command line, 3 imported with rows skipped. Setting KAVORA_TOOLKIT_MESSAGES=1 should still show the toolkit's warnings when debugging.

There are two copies of the complaint helper today. One is a private Complain built on a Say helper in the import/export code. The other is SayOnStderr in the data-folder runner, which StderrResponder uses. Both trim the text, turn '\n' into spaces and add "kavora: ". Neither touches '\r', so a message with Windows line endings can still split or garble a line. Neither controls the toolkit's own output either. In a headless run the toolkit may write warnings about the missing display or fonts straight to stderr, so a script cannot treat stderr as "complaints only."

I will move both helpers into the command-line code as Complain and SayResult. Complain will also flatten '\r', and its header comment will say what a complaint is and list the exit codes. I will add one routine that installs a Qt message handler. Critical and fatal messages become complaints. Warnings and info are dropped unless KAVORA_TOOLKIT_MESSAGES is "1", and debug messages are always dropped. A handler seems better than setting logging rules from the environment: I want critical messages reshaped into our own line format, not just filtered. For fatal messages I only format and return, because Qt ends the program once the handler returns.

The help text needs more detail. The --import description will state its exit codes 0, 1 and 3. The --dry-run description will say it takes no lock and may run beside an open Kavora. The general help will explain where results and complaints go and list all four codes.

Other code has to follow. The import/export file drops its local Say and Complain. The runner drops SayOnStderr, and StderrResponder calls Complain instead. Each windowless entry point probably needs to install the handler before the application object is created, since platform warnings come early; that needs a look. Whether import actually returns 3 when rows are skipped also needs checking. Tests should run the program headless (no DISPLAY, no QT_QPA_PLATFORM) and pin down a few things: successful exports leave stderr empty, a failure gives exactly one "kavora: " line, and the exit codes match the help.